Records listed from the line server show a station's current name when the station still exists, not the name it had when the test was run. The local listing and the certificate show the name as it was at recording time. The server listing should show that same historical name, so the three views agree after a station is renamed.

ListLineRecords builds a query over test_record and LEFT JOINs station on station_id. It selects coalesce(s.name, r.station_name). Whenever the station row exists, its present name wins over the name stored with the record. After a rename, every old record listed from the server appears under the new name. The local listing and the certificate use the stored name, so they disagree with the server listing. The stored r.station_name is the value that was true when the record was made, and that is what should be reported.

The fix is to select r.station_name directly and drop the join to station entirely, since nothing else in the query uses s. That also spares a join per row. The filters refer only to r, so they are unaffected. I should check whether r.station_name can be NULL on older rows. The old coalesce would have hidden that. If it can, the reader of that column probably needs to cope with an empty value.

A test should rename a station after a record is written. It should then check that the listing still returns the original name, matching what the local listing shows for the same record.